The page tree bar on the left is stuck at a fixed narrow width. Long page titles get cut off, and there is no way to read them whole. Slide titles that contain line breaks or vertical tabs also show up garbled in the tree. The teacher should be able to drag the bar wider, and it should remember that width between sessions. Titles should display cleanly, and hovering over one should show the full text. The fixed first item's label should follow the interface language.

Today the header holds only kWidth, and the constructor pins the bar to it with setFixedWidth. A page item's text is the course title unchanged, so any control characters in a slide title show up in the tree. I'll keep kWidth as the smallest width and add an upper bound, kMaxWidth, so dragging can't swallow the view. The main frame then clamps the saved profile width between those two before resizing the dock.

For titles, the tree shows DisplayedTitle, which turns each control character into a blank. The title as the course keeps it goes under its own role, and PageTitleOf reads it back as UTF-8. Storing it separately is better than rereading the item text, because the text has already lost its line breaks. After an edit, that stored title, the label role and the tooltip all take the new text. SetFixedItemLabel needs to block signals so that OnItemChanged doesn't treat the rename as a title edit. Tests should check that a title containing a newline shows a blank while PageTitleOf still returns the original, and that a saved width outside the bounds gets clamped.